Before any layout is opened, Save As has no sensible starting folder, because the editor only keeps the current file's path and name and nothing about which folder to save into. Save As should start in the editor's own program folder until a layout is opened, so new layouts don't end up somewhere arbitrary.

Right now Editor holds two loose strings, m_currentFilePath and m_currentFileName. Initialise clears both, and SetCurrentFile sets both and updates the title. Nothing records a folder for saving, so Save As has nowhere to begin on a fresh session. I could add a third loose string. I would rather gather what Open and Save know about the layout's files into one LayoutFileState value with currentFilePath, layoutFileName and fileFolder. Initialise can then reset it in one assignment, and Open and Save can share it through files(). I keep currentFilePath() and currentFileName() as forwarding accessors so existing callers keep working. WindowResized and SetCurrentFile switch to the struct's fields.

In Initialise, fileFolder is set from programFolder with one trailing slash removed, so folder strings stay consistent whether or not the caller passes a slash. Whatever Open and Save do with fileFolder still needs a look. The test should pin down that after initialisation fileFolder equals the program folder without its slash and the current path is empty.